The UI text frame benchmark (200 labels on the headless GL ES 2.0 surface) cannot tell us what batching actually buys. It reports "draw_calls", which counts the labels' glyph batches, not the draws that reach GL, and it does not show how often a scissor box is set. Its timings are also unreliable. The update/draw time is wall-clock only, so a busy machine skews it. The heap is handed back to the system after every frame, so each frame faults the GL driver's memory back in. We want honest counts and steadier times.

Today the benchmark builds 200 labels, runs 310 frames and drops the first 10. It records two things per frame: the steady_clock time around root.update, root.visit and flushSpriteBatch (update_draw_ms), and the whole frame with glClear and glFinish (frame_ms). Its "draw_calls" counter adds up get_draw_items() over the labels, which is one per label and atlas. That number is what we would draw with no batching at all. Now that reorderable text quads can join earlier draws of the same texture, the benchmark needs to report the draws GL actually receives. Labels that are cut set a scissor box, and that splits the batch, so the number of boxes explains the draw count and belongs next to it.

The counters exist already. engine::spriteBatchDrawCalls() counts the draws that reach GL, and sui::scissor_box_calls() counts boxes; the label tests use both. I take a snapshot of each before every frame and the difference after it, keeping the last frame's values. The scene is the same every frame, so any frame would do, and the last is the natural choice. I keep draw_calls and reword the header comment so it says what it counts, then add gl_draws and scissor_boxes beside it. Renaming draw_calls would break comparisons with earlier results.

For timing I keep the wall-clock median and add update_draw_cpu_ms from CLOCK_THREAD_CPUTIME_ID, taken around exactly the same span. Thread CPU time leaves out time spent waiting for the processor, so preemption on a loaded machine disturbs it less. It does not replace the clock figure: GL work that the driver hands to other threads would vanish from it. Reporting both lets a reader see the gap. It goes into its own vector, sorted for its median like the others.

The heap issue comes from glibc. A small process like this one trims the top of its heap back to the system once enough is freed. llvmpipe allocates and frees its per-frame memory, so every frame faults it in again. The cost depends on where the driver's blocks happen to lie, which has nothing to do with drawing. A real client that has loaded and freed some images has already pushed glibc's dynamic trim threshold up, toward 64 MiB. I set M_TRIM_THRESHOLD to 64 MiB with mallopt before the screen is created, in screen(), next to the font alias setenv, so the benchmark behaves like that client. This needs malloc.h and ties the benchmark to glibc. The mallopt option could be guarded, but the headless Mesa target is glibc Linux, so I leave it plain. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is fine here.

One edge is the first frame: glyphs are rendered and batches built there. It falls among the 10 warm-up frames, and the counts come from the last frame, so it does not skew anything. The counts are overwritten on every frame rather than summed, so they stay per-frame however many benchmark iterations run.

The correctness side lives in the tests. The label tests pin down the box and draw counts: labels that fit share one draw, a cut label costs one box and splits the draw, and an overflowing label that does not clip costs nothing. The sprite batch tests check that reordered quads give the same pixels as drawing each quad alone. The benchmark only needs to keep its existing check that text lands on screen.